Averages printed in general form come out wrong in the last digit sometimes. They have to pass through a single first, so they get rounded twice. The 7-digit general form should round a double average exactly once. Every output that formats singles today should stay the same.

Today FormatGeneral takes a float. An average, which is a double, gets narrowed to a single at the call and then rounded to 7 significant digits by ToDecimal. That double rounding can land one unit off in the seventh digit when the value is close to a rounding boundary. I want the function to accept a double and round once. Every float widens to a double exactly, so existing callers that pass singles get the same digits and the same notation. I prefer this to adding a separate double overload because one body stays the only place that defines the format. The zero check becomes a comparison against 0.0, and -0.0 still compares equal, so it still prints "0". Non-finite values still go to NonFinite.

I still need to check that NonFinite and ToDecimal take a double, or that they can widen without losing precision. I also need to find the callers that currently cast averages to float and remove those casts. Tests should pin one double whose 7-digit rounding differs from the result of rounding it to a single first. They should also check that the documented examples keep their output, such as 12345678 giving "1.234568E+07" and 430.72 giving "430.72". Exponent boundaries and negative zero should keep their output too.